Headless screenshots can already picture the main frame, a record window, a register list and the import dialog, but not the statistics window. There is no way to get a picture of a statistics view (money, assets, work, activities, committee) for a chosen year, or its PDF report, without clicking through the GUI. I want a command-line way to do this, used only with --screenshot, so the statistics views can be checked and documented the same way the other windows already are.

Right now parse_command_line knows --screenshot, --open, --import, --list, --filter and --print-preview. After the loop it rejects mixes that make no sense, for example --import without --screenshot. I'll add a --statistics option that takes VIEW and YEAR. If either value is missing, the error is "--statistics needs VIEW and YEAR". YEAR is parsed with toInt and must fall between 1949 and 9999; if not, the message quotes the text the user gave. That way "20x5" and "1948" both come back with a clear reason.

I check the view name later, not here. The headless path looks it up through stats_view_named and fails there, so the parser does not need its own copy of the view list. Statistics also shows a whole window of its own. So, like --import, it needs --screenshot, and it can't be combined with --open, --import, --list, --filter or --print-preview. I'll add one combined check after the loop for that, with a message that names every option it conflicts with. The usage text gets one more alternative in the bracket, and the closing bracket moves from the --import line to the new line. The header comment in the other file repeats this usage block, so it has to change the same way.

Tests should cover these cases. A missing year, a year that is not a number, and 1948 must each give the exact message. --statistics without --screenshot must fail, and so must --statistics with --list. A good run must fill statistics_view, statistics_year and screenshot, for example with an r.pdf target. usage_names_every_option should also check that --statistics appears.